Several crash-test fixtures each carry their own copy of the same setup. Each one moves the demo project into /dev/shm when that exists, so that what a killed process wrote stays written and syncs stay cheap. Each one also copies a folder over a fresh target in two steps. The refused-disk test has these copies too. I want these shared steps done in one common place, so the fixtures stop drifting apart and a fix to that setup reaches every crash test at once.

In RefusedDiskTest::SetUp the test checks for /dev/shm. If it exists, it builds a per-process folder named "varnex-refused-disk-" plus the pid, removes anything already there, and copies the project into it recursively. It then deletes the original, points `folder` at the copy, makes a new CRegCom and sets its data folder. The customer-crash fixture repeats the same block with only the prefix changed; the upkeep-crash one sets the data folder without making a new CRegCom, and the import-crash one sets no data folder. The kill-at-every-write test here also does remove_all followed by a recursive copy, twice: once for the ".start" snapshot and once in the `restore` lambda.

I'm moving these into the varnex_test helpers: moveIntoMemory(folder, prefix) returns the folder to use, and copyFolder(from, to) replaces the target. SetUp then always calls SetDataFolder on the engine it already has instead of building a new one. That is probably fine, because the upkeep fixture already works that way. It does rely on the engine from DemoProject::SetUp not having opened anything yet, and I should check that. When /dev/shm is absent, the helper should presumably hand back the folder unchanged, and SetDataFolder pointing at the same place does no harm. No new test is needed. The existing crash tests, run as they are, should show that folders still land in memory and that the snapshot/restore cycle is unchanged.